The split and cut benchmarks run every polygon size for a fixed number of calls. For the large polygons this means only a handful of calls per run, so those timings are noisy and not comparable with the rest of the suite. The fixed count exists only because each call adds vertex records to a pool that is never released, and that concern really matters only for the small, batched polygons. Large polygons should go back to the benchmark library's normal time-based iteration count, while small polygons keep a bounded, fixed run so memory stays under control.

Right now addOnCopies computes `batch` as batchVertices / n (at least 1) and then forces `Iterations` to max(minCalls, vertexBudget / n) / batch, floored at 1, for every size. With vertexBudget at 2^18 that gives each size about 2^18 vertices walked per repetition. For the largest sizes in scaleSizes this collapses toward the minCalls floor of 4: 16384 gets 16 calls and 131072 gets 4. That count is too small for a stable measurement, and the library's min-time logic never gets a say.

The fixed count exists because split and cut add two vertex records per call to a store that is never freed inside the run. That is a real concern when each call is cheap, because a time-based run would do a very large number of calls. Once a single call walks at least batchVertices vertices, though, `batch` becomes 1 and each call takes long enough that the library's usual run time yields few enough iterations to keep the pool small. So I want to pin iterations only when `batch > 1` and otherwise leave the benchmark unconfigured. That means keeping the pointer RegisterBenchmark returns (a benchmark::internal::Benchmark*) and calling Iterations on it conditionally. I'll rename the budget to smallRunVertices and drop minCalls, since the floor of four calls only protected the large sizes. I'll also rewrite the comment to describe the split.

On the bounds: `batch > 1` means n is at most 512, so n * batch stays near 1024 and smallRunVertices / n / batch works out to roughly 256 or more. That is never zero, so the old max(1, …) guard isn't needed on this path. Sizes that don't divide 1024 evenly, like 3, still land around 256 because of integer division. The lambda body, including the paused copy step and the `calls`/`vertices` counters, stays the same apart from indentation.

I still need to check that nothing else in the project refers to vertexBudget or minCalls. For verification, the small sizes should report the same iteration counts they do now, with no zero-iteration benchmark. The 1024, 16384 and 131072 runs should report library-chosen iteration counts, and their memory use should stay modest.